The database layer shows its messages directly through GUI message boxes and closes the main window on a fatal error. Because of this, any non-GUI program using it, such as a tool or a benchmark, drags in the widgets and crashes or hangs when a connection fails. Such programs should still get the failure reason in their log and still be asked to end, without needing any windows.

Today the connection code calls ShowError, ShowSystemInformation and ShowMainNotice from the gui headers. Its default end handler queues a call on qApp that closes mainWindow()'s widget and quits the loop. Backup and the version check likewise call ShowStandardError, ShowInfo and ShowSystemError. So the store depends on the GUI for every message it shows. I want the store to report through a feedback object of its own, reached by storeFeedback(), that the application fills in with its dialogs. A program that installs nothing then gets a default that logs each message as a Qt warning. Simply guarding each call for a missing window would scatter checks across the connection, backup and version-check code, and would still link the widgets.

The edge case is an empty feedback, set with setStoreFeedback({}). Nothing should call an empty function, so every message must fall back to the log, and the request to end still has to reach the end handler. The test clears the feedback and expects a warning containing the CantConnectToDBW text. It checks that PripojDBExecute fails, that the end is asked for exactly once, and that no dialog is recorded.